Counting cells into the zone register happens one cell at a time, and the rule for which cell pairs count is left to the caller. That rule should live in one place next to the counting: the value lies above the input grid's no-data value and the zone is not negative. It must also cover a NaN no-data value, as GDAL writes for float grids. Cells should be counted in runs of any length, with exactly the sums that cell-by-cell counting gives. When a zone cannot be registered, the caller needs to know which cell failed.

Today's zone_counter holds a reference to the register, the open zone's key, its record and a copy of its sums. It is fed one cell at a time, uses in_open_zone to skip the lookup, and close_zone_counter writes the sums back. Which cells count is decided outside it, probably in the driver, which would explain its cmath and limits includes. I want the counter to take two arrays, values and zones, plus a length, and apply pair_counts with a threshold fixed when counting starts. counting_threshold turns a NaN no-data value into -inf, because no value is greater than NaN and every cell would otherwise drop out. NaN values and NaN zones still fail the test, since every comparison with NaN is false.

In count_cells the inner loop covers cells of the open zone and cells that do not count. It has no call in it and works on a local copy of the sums, so they can stay in registers. It stops at the first counting cell of another zone. That cell goes through find_zone. If find_zone returns nullptr, I return its index so the caller knows where counting stopped. Otherwise I write back the old record only when the record changes, take the new key (no_key for keys beyond zarray_size), and add the cell. The addition order matches count_into_zone exactly, so the sums agree to the bit. finish_counting writes back and resets. The counter now holds a pointer to the register, so start_counting can default-construct it and then fill it in.

The test should build values and zones with runs, alternating zones, large keys, negative and NaN zones, and -9999 and NaN values. It should run once with nodata -9999 and once with nodata NaN, feeding the cells in random run lengths. It should then compare zone count and every slot against count_into_zone applied to each counting pair, and check that the table actually grew.